The input and output meters misreport when a host sends a block longer than the size announced at reset. They then read channel 0 only and skip the input gain. Both meters should always show the mean of all channels times the gain, whatever block sizes the host uses, without allocating while audio is running.

Today feedMeter mixes into meterMix_, a scratch vector sized from GetBlockSize() in OnReset. If a block is longer than that, it calls sender.feed directly. The comment there says this meters from channel 0, and inputGain is dropped. Growing the vector at that point would allocate on the audio thread. So I would rather not keep a mix buffer at all. MeterSender can take the channels plus a gain through feedMix and form each mixed sample as it measures. That removes feedMeter, meterMix_, the sizing in OnReset and the vector include from this header.

Edge cases: a count below 1 does nothing. For one or two channels the mix should use the same arithmetic as gain times the sum over the count. The test compares messages exactly against a precomputed mean fed plainly. It should pin that blocks of 1, 3, 4, 7, 13 and the whole run give identical peak and average messages, mixed or not.